The MySQL metrics code keeps its own definition of a fully read result table: column names plus rows of nullable text cells. Reading a whole result set into that form is a general database task. It should be one shared sqldb facility that this and other callers can use, rather than a private struct in the metrics code.

Today bw_mysql_metrics declares its own ResultTable struct with a columns vector and rows of optional strings. The helpers that build the replica listing from SHOW SLAVE STATUS consume it. That shape is not specific to metrics. Any caller that wants a query result read in full would redefine it. Rather than keep a parallel copy, I'm moving the type into sqldb in its own table header. I'm also adding a ReadAll(Rows&) next to Rows and Row. It takes Columns(), then for each Next() row pulls every Cell(i) and turns a null cell into nullopt.

In the metrics header I replace the struct with a using-declaration for sqldb::ResultTable. Existing code there keeps compiling under the same name, provided the fields stay named columns and rows. Probably the local loop that fills a table in the metrics code can now call ReadAll, but that still needs a look. ReadAll should copy each cell into an owned string, because the cell view likely does not outlive the next Next(). Tests should pin down a few cases. An empty result should give the columns and no rows. A NULL cell should come back as nullopt while an empty string stays a present empty value. Row order should be preserved.